The calibration window class holds every piece of the procedure's state in public fields. That covers the search levels, the digital gain, the measured node, keys and names, and the position and loudspeaker counts. The input calibration, the recordings, the measurement pass, the tool runs and the result files all read and write these fields directly on the window. That makes the window hard to follow and hard to change. Each part should keep its own state and reach the window only through a narrow interface. The pass tests should read results from the part that owns them, with behaviour unchanged.

Today TFormBalivor exposes its pass state as plain members. These include MeasuredNode, MeasuredKeys, MeasuredNames, MeasuredLoudspeakerCount, MeasurementPositionCount and DigitalGain, along with a SearchLevels() accessor. The pass tests assert on them directly: w.MeasuredLoudspeakerCount, w.MeasuredKeys, Window()->MeasuredNode inside the capture onStart hook, and w.SearchLevels(). The window also owns the Recording_Timer and Process_Timer step timers and their handlers. So the pass, the recording loop and the input search all work by reaching into one object.

The cause is that these parts have no home of their own. Everything lives on the widget, so any part can touch any field. To split them, I give each part its own class under calibration/. These are the input calibration, the recording, the measurement pass, the tool runs and the result files. The window then privately inherits a CalibrationHost interface, and the parts call back through it. I prefer private inheritance of a host interface to handing each part a pointer to the whole window, because that would keep the coupling I'm trying to remove.

For the tests, the window keeps accessors to the parts so observers can still read results. Pass() returns the measurement pass, with MeasuredKeys(), MeasuredNames(), MeasuredNode(), LoudspeakerCount() and PositionCount(). Input() returns the input calibration, with SearchLevels(). DigitalGain becomes a function rather than a field. I make these read-only accessors returning const references, so tests and other windows can't mutate the pass. InputDeviceIndex and CalibrationAborted stay as window fields. The router sets the first, and the polling loop sets the second.

Several edge cases matter. The onStart hook in TheMasterLevelReachesTheNodeBeforeEachRecordingStarts runs while a recording is in progress, so Pass().MeasuredNode() must already hold the node being recorded at that moment, not be set afterwards. After a completed pass, MeasuredNode must still return to 0. When a node is left out as too quiet, LoudspeakerCount() must equal the size of MeasuredKeys(), so the count has to come from the same state. When a secondary position is measured again, PositionCount() must not rise and the list lines must be rewritten in place. Taking iterators from MeasuredKeys() across several calls, as the room road test does, is only valid if every call returns a reference to the same vector, not a copy.

Beyond the header and this test file, the pass source becomes balivor_measurement_pass. It moves off TFormBalivor, drops its Qt widget includes and gets its own recording-time constant. The room-road tests change the same way: Input().SearchLevels(), DigitalGain() and Pass().MeasuredNames(). Anything else that read Pairs or DigitalGain probably needs a look, for example the pair dialogs and the phase alignment.

The tests should pin down that behaviour is unchanged. That means the same Loopback.txt bytes, the same plot_nodes.txt order with subwoofers first, the same memo lines, the same search levels of 100 then 50, and the same counts after a multi-point run. The only change is that every value is now read through the part that owns it.